On the About page, the home page and e-mail links are styled after the labels are built. The underlined font is applied with a separate setFont call, and the link target is set afterwards. The link labels should be built already carrying their stored font (face plus colour), caption and target, so that they are sized and drawn correctly from the start.

At present the constructor builds each TUrlLabel with only a caption. It then calls setFont with an underlined copy of FormFonts::windowFont() and calls setUrl, using "mailto:" plus ContactAddress for the e-mail label. The caption is measured when the label is constructed, but the font arrives later. So the fitted size may reflect the plain font rather than the underlined one, unless setFont happens to trigger a new measurement. I'd rather not depend on that. TUrlLabel probably derives from TStyledLabel, which holds a StoredFont of face and colour. I plan to build one StoredFont from the underlined face and palette().color(QPalette::WindowText), then pass it with the caption and URL to the constructor. That means a TUrlLabel constructor taking font, caption and url has to exist.

Alongside this, TLabel gains a virtual captionSize(), split out of adjustSizeToCaption(). A styled label can then measure with its own stored font instead of the widget's fontMetrics(). The empty-caption case stays as it is: width 0, one line high. A test should check that both link labels come out underlined, carry the stored colour, have the expected URLs, and are sized from their own font.